When the measured depth range of a stereo pair is wide, the dense depth budget fails. The disparity search it asks the matcher for can be larger than the picture can hold, so the result is wrong or nothing is matched. Very small eyes run into the same problem. For wide ranges, the budget should still come out near the right values. Eyes too small to match should get no budget rather than a nonsense one.

Today searchFor widens the range the pairs reported by a margin of at least 4 percent on each side. It turns that into disparities at the working width and rounds the span up to a multiple of 16. The span is clamped to between 16 and 256, and the search always starts at dMin. The cap of 256 ignores the picture's width. At a narrow working width, a search of 256 disparities takes up most or all of the image, which leaves the matcher no room. When the span is cut to 256, the search keeps its start at dMin and drops the near end, so the range the pairs actually saw can fall partly outside it.

My fix limits the count to half the width, rounded down to a multiple of 16, while still between 16 and 256. When the needed span is more than that, I centre the shorter search on the midpoint of dMin and dMax. The centre is where the pairs' evidence lies, and a shortened search should lose the margins before it loses the measured range. I also return an empty budget from denseDepth for eyes under 64 pixels in either direction. Below that size even 16 disparities is too much.

The depth tests need a row with a range from -12 to 8 percent. Its expected matched share is lower, since a wide range leaves more of the picture occluded or outside the search. The blind run, told only the background, should be skipped for this row. Its search can't contain the whole range, so the matcher can only be wrong there.